Chroma deblocking currently filters each edge twice, once for Cb and once for Cr, with identical alpha, beta, bS and tc0 values. On AVX2 machines this uses only half the available vector width for chroma: each plane's 8 lines fill a 128-bit register. We want the deblocker to filter both chroma planes of an edge together wherever that is faster, with output bit-identical to the existing per-plane filter on every CPU path. This cuts decode time in the loop filter.

Today Core::DeblockMb makes two calls to dsp_.chroma_edge for each chroma edge, one on cb + off and one on cr + off. Both calls pass the same step, stride, len 8, thresholds, bs and tc0. The dispatch table in init_h264_dsp picks ChromaEdge_c or ChromaEdge_sse2 for that single-plane entry, and there is no AVX2 chroma edge entry. Cb and Cr share every parameter, so a 256-bit implementation can put Cb in the low lane and Cr in the high lane and filter both planes in one pass.

I am adding a table entry that takes both plane pointers. The AVX2 version, ChromaEdges_avx2, goes in the AVX2 source file. It falls back to ChromaEdge_c when neither step nor stride is 1. For the C and SSE2 levels I don't want hand-written duplicates, so a small template, ChromaEdgesOf<kEdge>, calls the level's single-plane filter on cb and then on cr. This keeps the C and SSE2 behaviour exactly what the deblocker does now. The single-plane chroma_edge entry stays in the table, since other callers and the tests still use it. The header needs the ChromaEdgesFn typedef, the struct member and the AVX2 declaration. DeblockMb switches to the single call.

The equality test should call the new entry with two separate regions of one buffer, so a mix-up between the Cb and Cr lanes shows up. It should cover vertical and horizontal edges and random bS, tc0 and thresholds, including bS values that switch the edge off. It should also check that the AVX2 result matches the reference table byte for byte.